Removing columns leaves sort, grouping and aggregate criteria pointing at stale column indices. After RemoveCol deletes earlier columns, a criterion silently names whichever column slid into its old index, so the next sort or aggregate runs on the wrong data. Each criterion should keep following its own column. One whose column was removed should stop resolving and be reported as an error instead of being quietly redirected.

Today a SortItem holds a plain column index, and the criteria list only checks it with validateColumns, which raises 513 when an index falls outside 1..maxCol. RemoveCol updates curCol_ but leaves the criteria alone. Removing columns 1 and 2 from a four-column grid therefore leaves a sort on column 4 out of range, and a criterion on column 2 now points at the old column 4. I'll add a shared mapping for a removal of first..first + count - 1. Indices below first stay as they are, later ones drop by count, and removed ones become 0. Zero never resolves, so the next sort reports 513 rather than picking a neighbour.

The criteria list gets a columnsRemoved method. RemoveCol calls it for the sort, group and effective criteria when they exist, and calls the aggregate functions' equivalent, which probably needs the same mapping. A test should cover index shifts in every list, a removed aggregate column turning into 0, and a later sort by the shifted column.